When the wallet refreshes its status and claims the paymail, the avatar is always sent empty, even if the wallet file has one set under "ord_avatar". The avatar should come from the wallet file, whether it is stored as plain text or as an object with an "icon" text field. That way the paymail shows the user's chosen avatar.

Right now refresh_status calls claim_paymail with the paymail, identity key, default address and ordinals address, but passes a literal empty string as the avatar. So whatever the user stored in w.ordAvatar never reaches the claim. The field is a JSON value, and I want to accept both of its shapes: a bare string, or an object whose "icon" member is a string. Anything else gives an empty string: null, a number, an object with no "icon", or an "icon" that is not text. Empty is the same value that is passed today, so wallets without an avatar behave as before.

I'll put this in a small helper in an anonymous namespace, because it is local to this file and only reads JSON. That means including nlohmann/json here. I'm not changing claim_paymail's signature. The helper calls find and is_string on the value, so it never throws on an odd shape. Tests should cover four inputs: a string value, an object with a string icon, an object whose icon is not a string, and a missing or null value. The first two should pass their text to claim_paymail, and the last two should pass an empty avatar.